Saving a file under a new name with Save As rebuilds the main window's lists. When that happens, keyboard and screen-reader users lose their place. Focus falls somewhere else, the selected device in the list is forgotten, and a reader may announce the tree's old file instead of the new caption. After Save As, the user should still be on the same control and the same device, and the new window title should be announced where a reader hears it.

Two smaller problems belong with this. The toolbar's title and accessible name read "Toolbar1" rather than something a person would say. The hidden text box can still take focus, even though it has nothing to reach or read.

Right now mnuFileSaveAs_Click sets DialogResult and calls the save routine for the loaded kind. It then clears SelectedFolder and SelectedFile and turns the tree commands off. Filling the lists again moves focus and the current item, and nothing in the handler puts them back. Before any of that happens, I'll record the focused widget and the row of ListView1's current item. I hold the widget in a QPointer, because the rebuild might destroy whatever had focus, and a raw pointer could then dangle. I keep the current item as a row index rather than an item pointer, since the top-level items are probably recreated. Once the work is done, I reselect the item at that row if it still exists, guarding against a row of -1 or a missing item. Then I restore focus with OtherFocusReason.

To have the new caption announced, I'll show windowTitle() in StatusBar1. It's a plain, testable signal, and simpler than raising an accessibility event by hand. For the toolbar, I'll pass "Toolbar" as the title to addToolBar while keeping objectName "Toolbar1", so lookups by name still work. I'll also set its accessible name from the window title. Text1 gets Qt::NoFocus, so Tab never lands on the hidden read-only box.

The test in the file-commands suite should activate the window and put ListView1 on row 2 with focus. After that it should trigger Save As and check three things: the focus widget is still ListView1, the current row is still 2, and the status bar message equals the window title. The accessibility sweep that fails on unnamed focusable controls should then stop reporting the toolbar and Text1.